Paths and "is this name blank?" checks are turned into text in many different ways across the code, for example utf8_ersetzt(p.native()), .string(), or trimming and then testing for empty. Messages, keys and labels therefore can differ for the same path. I want one consistent way to show a path as text and one consistent blank check everywhere, this file included.

In this file, the local helper text() builds a path's display string with utf8_ersetzt(p.native()). ziele_pruefen rejects a blank production by checking whether leerraum_trimmen(c.production).empty(). Other places do the same things slightly differently. The drive-name code had its own ASCII-only ist_leer and used .string() for the fallback name, so the results can diverge between call sites. The fix is to route every path-to-text conversion through a shared pfad_text and every blank test through a shared ist_leer, defined as leerraum_trimmen(text).empty(). That way the Unicode whitespace rules stay the same as the current check here.

For this file that means including base/pfad_text.h, having text() delegate to pfad_text, and switching the production check to ist_leer. The "Please name the production" message and the order of the checks stay the same. I keep base/utf8.h because other code in the file may still need it. The leerraum_trimmen test should also assert that ist_leer(ein) equals aus.empty() for every case, including the non-breaking space and invalid byte inputs.